The in-memory file system is too well-behaved to test how the converter and trace writer cope with a disk that misbehaves. It cannot simulate a full disk, a file shrinking while it is read, folders that cannot be listed or searched, or a folder removed while a file in it is still open. It also lacks renames and create-only opens, has no notion of modification time, and cannot report a failed listing. I want it to support all of this, close to how a real disk behaves, so tests can show that no input is ever lost when the file system fails partway through a run.

Today the memory file system stores each file as a shared growable stream with per-handle positions. `truncate_file` can only empty a file. `memory_list` returns nothing, so a caller cannot tell a partial listing from a whole one. `memory_open` ignores everything but read and write. The ops table has no rename, and `fill_info` leaves the modification time unset. Reads go through to whatever size the file has now, so a reader never sees a shrunken file as an error. The posix side is moving on: it fills `mtime_ns`, returns a bool from listing, and lists entries it cannot stat as `FSYS_UNKNOWN`. The memory version has to match that contract, or the driver tests will test a different world.

For the modification time I use a per-file `changes` counter. It goes up on every write and truncation and is reported as `mtime_ns`. Tests only need "did it change", and a real clock would make them flaky. A new-file open is a write that fails on an existing entry. A new-file open with read in the flags collapses to mode 0 and returns null. Rename handles regular files only. It refuses a folder target and a target whose parent is not a folder, and treats renaming a file onto itself as success. It reassigns the path before dropping the target, because `drop_entry` moves the last entry into the freed slot. That could relocate the source if I dropped first.

I do the failure injection as test-only entry points, not as a wrapper file system. The state they touch, which is entries, files and handles, lives inside this one. A write budget on the `memory_fsys` fails any write that does not fit whole. It then pins the budget at zero, so every later write fails too, as on a full disk. A per-file `cut_after`/`cut_to` pair shrinks the file once a read moves past the threshold. It is one-shot, so it resets before truncating. `truncate_file` grows a size argument and copies the head through a window stream.

A shrink only matters if readers notice it. A read-only handle therefore records `size_at_open`, and a read that cannot be satisfied in full from the current bytes returns -1. Read-write handles keep the old behaviour of following the live size. This breaks the existing shared-positions test, which uses two read-only streams and expects one to read after the file was emptied and rewritten. I switch `b` to read-write there and add an assertion that the read-only stream now errors.

For restrictions, a folder's `denied` bits apply to the paths below it. A search denial hides every path below it from stat, open, remove and rename, and that check walks up through `parent_len`. Listing a folder that denies listing fails. Listing a folder that only denies search returns the names with `FSYS_UNKNOWN` info, like posix with entries it cannot stat. Removing a subtree drops the entries below the folder from the end of the array backwards, so the slot moves stay safe. It then finds the folder again before dropping it. Handles keep their files through refcounts, so writes to an orphaned file still succeed, while a later rename of it fails.

`at_memory_path` factors out the check that fs really is a memory file system, the join and the normalisation for the new helpers that take a path. Tests should cover: create-only semantics, rename refusals and replacement, writes after the tree is removed, a budget of 5 allowing 3 bytes then failing the rest with size 3, listing flags and unknown entries, and the mid-read cut.